The SpreadsheetPreviewRules header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and a stray blank line separates the Qt includes from the standard includes. The header should match what the configured formatter produces, so formatting checks pass and diffs stay clean.

Right now the class puts `public:` and `private:` at column zero, flush with the `class` line. A blank line also sits between the QStringList include and `<optional>`. The formatter the project probably runs wants access specifiers indented by two spaces, with members staying at four. It also groups these includes into a single block, so the blank line goes. This is purely whitespace. The declarations of open, applyRowOperation and the members m_path, m_workbook and m_model stay exactly as they are.

I'll take the formatter's output as it comes instead of hand-tuning. Dropping the blank line merges the Qt and standard includes into one block, and the formatter may then reorder within that block. Here the existing order already holds, so nothing moves. Other headers probably need the same pass, which I'll check by running the formatter across the tree. No behaviour changes, so no test is needed. A formatting check in CI confirming the file is unchanged by the formatter is enough.